The test helper that temporarily swaps in a black picture and a matching scroll area gives the canvas less time to settle when it puts the old picture back than when it swaps the new one in. A following test, such as one that checks the start-up picture, may then see a half-restored canvas. Restoring should be as complete and as patient as swapping in.

PictureScope saves the background bitmap and the canvas virtual size. When given a width, its constructor sets a new black wxImage as the background, calls SetScrollbars for that size and pumps events for 50 ms. The destructor does the same three steps with the saved bitmap and area, but pumps only 30 ms. The two halves are copies of each other that have already drifted apart in that one number. The shorter pump on restore is probably why a later test can still see the scope's picture or scroll area. Raising the 30 alone would leave the duplication in place to drift again.

So I put the three steps into one private static function that takes a bitmap and a size to scroll over, and call it from both the constructor and the destructor. Each direction then waits the same 50 ms by construction. The constructor still does nothing when w is zero, which keeps the "just save and restore" use. Setting the background still goes through a fresh copy of the bitmap. The painting test, now on an 800 by 700 textured picture, and the start-up picture checks in the main window test should pass when run one after the other.